When a group's member list fails to load, the warning shows the group's name, but a name that looks like markup (for example "<b>New</b>") is rendered as rich text instead of being shown as typed. The warning should display the name literally, because it is user-entered text.

Today, both userGroupSelected and newUser warn with Prompter::warning when GetGroupUsers reports the members as not loaded. They format tr("GroupUsersNotLoaded") with the raw UTF-8 group name and pass the string straight in. The message box probably auto-detects rich text, so a name like "<b>New</b>" gets interpreted as markup. The fix is to pass the finished message through utils::AsPlainText. Both call sites build the same string, so I move the warning into one helper, reportMembersNotLoaded. That way neither path can drift or miss the conversion. Escaping only the name would also work, but wrapping the whole message covers the full text at once.

The existing test, AFailedMemberLookUpIsToldAndOpensNoPicker, already counts boxes after a failed lookup. I extend it: rename the Newcomers record to "<b>New</b>" through SetItemRecord, select the group again, expect a third box, and check that its text contains the escaped form "&lt;b&gt;New&lt;/b&gt;". It should still open no dialogs and send nothing.